The test sources and the camera value-rules code no longer match the project's formatting settings. Several long lines run past the column width the formatter now uses, and some aligned initializer lists are laid out differently from what it produces. As a result, a format check or an editor's format-on-save reports, or silently makes, unrelated whitespace edits whenever someone touches these files. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or message text.

Right now the camera value-rules tests contain a few lines that the formatter would wrap under its current width. One is the TQ160-E PIR Trigger expectation. Another is the leap-day clock assertion, whose long expected message makes the whole call too wide. The lastSendTo map initializer in RadiosGiveTheirPositions also has column padding that does not match how the formatter aligns the entries across its two rows. The same kind of mismatch appears in the CLI read and write tests and in the value-rules source. Examples there include the workDayMeaning concatenation, the listRule return and the send-to number rule, each of which is longer than the formatter allows. The long lines come from the formatting settings now being narrower than the width these files were written to, while the lastSendTo padding is an alignment mismatch that does not depend on width. Nothing in the logic is wrong.

I will run the formatter over the affected files and keep exactly what it produces. I will not hand-wrap to a layout I happen to like, because that would just create the next mismatch. I also will not loosen the settings to fit the old code, since the narrower width is the rule the rest of the project follows now. The edits must be whitespace only. The contents of string literals need the most care: the expected messages must stay character for character identical, including "not a real date and time from 1753 to 9999" and the multi-model card error that is already split across two adjacent literals. Item lists and counts must not change either.

To verify, the format check should report nothing for these files, and the test suite should pass unchanged. Every assertion should still compare the same values and messages as before. Other files may still be out of step with the settings, so that probably needs a look across the tree.